The installer writes its log and other working files straight into the shared temporary folder (ORU_TEMP_DIR, else $TMPDIR, else /tmp). On a shared machine, runs by different users then meet under the same names, and the installer writes to whatever already sits there. Each user's files should live in that user's own folder below the temporary folder.

Today `Locations::temp_dir` is just the chosen shared folder, and the log's Quorvane/ORU folder goes directly below it. I want the process's record to point `temp_dir` at the user's own folder, made by `MakePrivateTempFolder`. I leave `BuildLocations` as a pure function of the environment lookup and the desktop user, which is probably what tests rely on. The folder gets created in a separate step, `UsePrivateTempFolder`, that `ProcessLocations` runs once after building. `lock_dir` is derived inside `BuildLocations`, so it probably still names the shared folder; that needs a look.

There are two edge cases. First, the helper may have to fall back to a fresh folder; I record its reason in `temp_dir_note`, and `Startup::OpenLog` logs it as a warning once the log is open. Second, when no folder can be made at all, I still point `temp_dir` at the expected per-user folder name and set an "[ERROR]" note, so writes there fail instead of landing in the shared folder. The end-to-end test should make its folder mode 01777 like /tmp. It should also expect logs under `PrivateFolderName(uid)`/Quorvane/ORU, using nobody's uid for the refused non-administrator runs when running as root.